The Wine-based tests depend on `xvfb-run`. On machines that have Wine and the bare `Xvfb` server but not the `xvfb-run` wrapper, these tests are skipped or fail. They should run wherever Wine and `Xvfb` are installed, so that the Windows apps stay covered.

Right now `wine_ready` requires `PALM_WINDOWS_APPS` to be set and non-empty, and it requires both `wine` and `xvfb-run` to be on PATH. `run_under_wine` then runs `/usr/bin/env xvfb-run -a wine <path> <args>` through `run_executable` with a 180 limit. `xvfb-run` is a distro convenience script and is often missing, while `Xvfb` itself is usually present. I plan to start the program through our own wrapper, passed in as the `PALM_WITH_XVFB` macro, and give it `wine <path> <args>`. I will also change the readiness check to look for `Xvfb` instead of `xvfb-run`, so the gate matches what the wrapper actually needs.

The build system has to define `PALM_WITH_XVFB` as the wrapper's path and ship the wrapper itself. That wrapper probably needs to pick a free display the way `-a` did, start `Xvfb`, export `DISPLAY`, run its arguments, and clean up afterward. `WINEDEBUG` stays set to `-all`. A test should check that a Wine app runs to completion when only `Xvfb` is installed. It should also check that the tests skip cleanly when `Xvfb` or `wine` is absent.